The curve import is rigid and its failures are hard to act on. It only takes field 1 as displacement and field 2 as force. It always uses the locale's decimal separator. It understands only comma- or blank-separated rows, so semicolon files and quoted decimal commas fail. A trailing blank line after the data stops the import with an index error. A first line past the end of the file quietly gives nothing.

Users need to choose the two columns and the decimal mode. Failures should be reported precisely enough for the window to explain them and, when a header is in the way, to suggest the line where the data actually starts.

Today ReadCurveFile returns an optional string. ReadRow splits a row with FieldReader, converts field 1 and then field 2, and turns failures into "List index out of bounds (n)" or the float conversion text. The separator comes from DecimalSeparator(), and the fast ReadPlainRow path only handles two plain numbers. When the first line lies beyond the end, RowsToRead gives zero rows and nothing is said. A blank last line reaches FieldReader with no fields and fails as index 0. A string cannot tell the caller which line failed, how many fields the row had, or where the data might begin.

I am replacing the string with a structured result that carries a failure kind, the line, the field position, the offending field text, and extra details. These include the file line count for a past-end first line, the reference line and its field count for a ragged row, and a suggested first line. The window can then build its own message. The tests still compare wording through the result's warning text: "The file has 2 lines; line 3 is past its end." and the old "List index out of bounds (0)" for a single line break. The two refusals stay as text, plus a new one for columns that are below 1 or equal.

The row format is decided once from the first line read, using the chosen decimal mode and the locale separator. Every row is then read by that format. I am moving ReadRow out of the anonymous namespace and making it take the format and parameters. That way the same rule serves the main loop, the header search, and outside checks. It converts the chosen fields where it meets them, but it keeps counting to the end of the row. The failure order is still displacement missing, displacement not a number, force missing, force not a number. A row with no fields at all is marked separately as an empty row, so the loop can recognise trailing blanks.

Speed matters, so I am keeping two fast paths rather than routing everything through FieldReader. The most common case is columns 1 and 2 of a plain comma/blank, point-decimal file. For that, a tight two-number reader insists that nothing follows the second number, and it is forced inline. ReadPlainRow generalises to any two indices and returns the field count. It must hand back to the full rule when a comma ends the row, because that adds an empty field and the count has to match what FieldReader would give.

The edge cases are these. Blank lines end the reading quietly only if rows were already read, the step is positive, and every remaining line is blank after trimming; otherwise an empty row is still a failure. The first row read fixes the field count, and any later row with a different count fails as ragged. If the very first row fails, I try up to the next 50 lines, each with its own detected format, and report the first one that reads as the suggested start. Reading upwards past line 1 keeps its error, now as a structured failure carrying the position. Stopping through progress still drops everything and reports nothing. The file-changed flag from ReadTextFile is passed through.

The header gains the decimal mode and the column fields, and the fuzzer grows a byte for these options. The tests should pin down the past-end messages, including for 0-byte and mark-only files, and semicolon and quoted-decimal-comma files. They should also cover a trailing blank line and ragged rows. Another check is that a non-default column choice reads the right fields on both fast paths and on the full rule.